The source rules decide whether a device runs a QE sweep, which light needs a voltage bias, and what the QE bias sentence says. They do this by comparing the Light.Source and Voltage.Source values with a few fixed words, case-insensitively, and they recognise a spectrum only by a .txt, .dat or .light ending. The engine reads these values its own way. When a file spells a word the way the engine accepts but the editor does not expect, or names a spectrum file with another ending, the editor misjudges the device. These rules should read the source values exactly as the engine does.

Today most rules here reduce a record to its raw text through valueOf and then call strcasecmp against a word. lightNeedingBias checks for "AM1.5" and "Mono". voltageIsNone treats an empty value or "None" as no source. voltageHolds compares the voltage value with a given word. Device_isQeSweep accepts "Sweep" or "EQE", and otherwise counts the light as a spectrum only when kov_endsWith finds one of three extensions and the voltage is none. Document_qeBiasText does the same comparisons on a string it may receive directly from its caller.

The root problem is that the editor keeps a second, narrower idea of what these words mean. Case folding is the only leniency it allows, and the extension list is a guess at what a spectrum file looks like. The engine probably accepts other spellings, and it takes any light value that is not one of its words as a file to load. So the editor can call a device a plain run while the engine sweeps it, or the reverse. The QE bias sentence and the source-record marking then follow the wrong answer.

Widening the literals or adding more extensions here would only move the mismatch. I would rather ask one place that knows the engine's vocabulary, the words header. Word_means tests a record against a word. Word_meaning returns the canonical word a record spells. Word_namesFile says the light value is none of the light's words and so names a spectrum. Document_qeBiasText needs Word_meaningOf, because its voltageSource argument is plain text and not a record, so the lookup has to be by key and text. Once that is in place, lightNeedingBias can return the canonical "AM1.5" or "Mono" whatever the file's spelling, and the strings.h and kovText.h includes go away. The same word reading is meant to serve the text-use decision for .Database and .Enable records and the Command.Plot store elsewhere. Other strcasecmp comparisons of engine words in the project still need a look.

There are edge cases I have to keep. An empty voltage value must still count as none, and Word_means on an empty value may not give that, so the valueOf check stays beside the word test. "EQE" is no longer named in Device_isQeSweep. I expect the word table to list it as a spelling of Sweep, and I need to confirm that, or an EQE file stops being recognised. A missing record, where the find returns null, must behave like an empty value in every Word_ call. With the extension test gone, a spectrum file with any ending now counts, but only while the voltage is none.

Tests should pin several decisions. A spelling the engine accepts for AM1.5, Mono, None or Sweep must give the same decision as the usual spelling. A spectrum file whose ending is not .txt, .dat or .light must be a QE sweep under no voltage and not one under a voltage source. An empty Voltage.Source must still read as none. "EQE" must remain a sweep. Document_qeBiasText must produce the Start sentence for a differently spelled Sweep, whether it is passed in or read from the record.